On hosts that pass the program one raw command line, a trailing command is rebuilt from argv words, so its original quoting and spacing are lost. When no options precede it, the tail should be taken exactly as typed. Also, output should appear in the launching console.

Today main parses argv with ParseProgramOptions, handles help and undo, and then runs RunProgram with options.tail. That tail is only the remaining argv words joined together. On a system that hands over the whole command line, that loses the exact text the user wrote. My fix is to ask platform::SystemCommandLine() for the raw line. When it exists and argv[1] does not begin with '-', I replace options.tail with TailOfCommandLine(*line). When options come first I keep the joined words, because finding where the tail starts inside the raw line after option parsing is much harder. I guard the argv[1] check with argc > 1 and a null test.

I also call platform::UseParentConsole() at the very start, so that output and errors show up in the console that launched us. I need to add the optional include and the command_tail header. Tests should cover three cases: a raw line with odd quoting keeps it verbatim, a leading option falls back to the joined words, and an empty cut tail still falls through to the non-tail path.